Two fuzz-harness headers each hand-write their own PDF assembly: the header, numbered object bodies, a classic xref table, the trailer and startxref. The copies already drift apart in version header, line endings and how they handle free entries. I want both harnesses to build their test documents through one shared helper, so the file format is written and fixed in a single place.

textShowDocument builds its file by hand today. It writes a "%PDF-1.4" header, emits each body as object i+1, and records offsets. It then writes an xref with a 65535 free entry followed by one "n" line per offset, formatted with "%010zu 00000 n \n". The trailer gives /Size as the object count plus one and /Root 1 0 R. The page fuzzer's assemble does the same job differently. It uses a 1.7 header and numbers objects from a map, possibly with gaps. It ends lines with CRLF and fills gaps with free entries. Keeping two hand-rolled emitters means any fix to the table logic has to be made twice.

I'm switching both to testing_pdf::PdfBuilder from tests/support/pdf_builder.h. Here that means add() for each sequential object, then build("/Root 1 0 R"). assemble uses set(n, body) so its explicit numbering survives. The builder has to number add() calls from 1 to match the old i+1 scheme, since the bodies reference each other by number, for example the descriptor's "12 0 R". Version header and EOL bytes will now be whatever the builder emits, which should be harmless for fuzz seeds. A test should confirm that a built document parses, that offsets resolve to the right objects, and that the xref stays valid when set() leaves gaps.